The refactor helpers' source file still pulls in the tools paths header, which it probably no longer needs now that project-file access goes elsewhere. Its formatting also drifts from the project style. It should be tidied with no change in behaviour, so the code stays clean as the surrounding path handling is reworked.

This file includes "internal/tools/paths.hpp" next to "internal/tools/projectfile.hpp". As far as I can tell, none of the code left here uses the paths header anymore. The path work now goes through the project-file helpers, and lexical cleaning lives in files::Clean rather than in local copies. I'll drop that include, but first I need to grep the file for any symbol from that header, or simply build it, because a transitive dependency could hide a real use. There is also a stray blank line between the file's own header and the standard includes, which the formatter would normally remove.

extractCode is a one-statement wrapper around extract::ClosedBlockOrTaggedFence(answer, "go") that is spread over three lines. The wide column limit used in this file, visible in the long rewriteFile signature, lets it fit on one line, so I'll reformat it that way. Nothing here changes behaviour. The check is that the file compiles without the removed include and that the existing tests for searchUsages, extractCode and rewriteFile pass unchanged.